Instrument switches that should make a sound as they flip have no shared way to flip a bit of their sound-flag word and play the switching sound. A switch must sound only when its bit actually changes, and only in the direction its mode asks for.

Today the file sends alert sounds through g_INSAlertSounds, which start-up points at the game sound and which defaults to NoSound. Nothing yet handles a record that carries a flag word plus the sound its switches play. I'll add a small routine that takes the bit number, the record, the wanted state and a mode. It plays through the same link, so tests can capture the sound the way the alert tests already do. It does nothing for a null record or a bit outside 0..31, which also avoids an undefined shift. When the bit already has the wanted value, it returns without playing. Otherwise it flips the bit with XOR and plays the sound only for mode 1 turning on or mode 2 turning off.

The header needs the record struct, the declaration, and a comment on the link saying it now also carries switching sounds. A table-driven test should cover both modes in both directions, the case where nothing changes, bit 31, bits 32 and -1, mode 0 (which changes the flag silently), and the null record.